The arm's only position control is how long each movement lasts, so the pacer's waits have to end right on their deadlines. Today the last stretch before a deadline is spent busy-polling window events, which burns a core, and the waits still land late because of millisecond timers, ordinary thread priority and kernel timer slack. The pause between program steps can also only be measured from the moment it is called, so lateness adds up from step to step. Waits should end close to the deadline without spinning, the window should keep answering for all but a brief final moment, and a pause should be measurable from a given start.

Right now `EventPacer::wait` runs nested `QEventLoop`s woken by a `Qt::PreciseTimer`. Each one sleeps half of what is left while more than `longest_single_sleep` remains, and otherwise sleeps until `poll_margin` (1.5 ms) before the deadline. Once no more than that margin is left, it calls `QCoreApplication::processEvents` over and over until the time has passed. That is a spin: it keeps a core busy, and it is still only as precise as Qt's timers and the scheduler allow. The timers wake to the millisecond at best. The thread runs at normal priority, so other programs can delay it. The kernel may also add up to 50 µs of slack to a sleep. `pause` always starts from `now()`, so the time a step takes to set up is added to every pause.

I want the final stretch to be a real sleep on the kernel's high-resolution clock. I will replace `poll_margin` with `final_sleep` at 2 ms. The sleep length is computed first, either half of what is left or what is left minus `final_sleep`. If it comes out under 1 ms, the thread sleeps with `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME` until `start + seconds`. On Linux `std::chrono::steady_clock` probably reads that same clock, so the absolute deadline matches `now()`. A signal can end the sleep early, which is harmless because the loop checks the time again. One cost is that the window does not answer for that last 2 to 3 ms. That is shorter than a frame, so I accept it in exchange for no spin. A sleep of 1 ms or more still goes through the nested loop, and since it converts to at least 1 ms, the `std::max(1, …)` guard is no longer needed.

A new `EventPacer` constructor will raise the priority of the thread that builds it, since that thread does the waits, through a helper declared in `timing_priority.h`. The constructor will also set the timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK)`. The raise must apply to this thread only. A worker thread it starts afterwards, such as the preview's, must stay at the ordinary nice level of 0.

`pause` will take an explicit start time so that a run can measure pauses from when a step really began. The `Pacer` interface keeps the old from-now form as a non-virtual overload that forwards `now()`. `EventPacer` needs `using Pacer::pause` so its override does not hide that overload. Callers that should pass a real start time still need a look. For the test, I will build a pacer and skip if raising returns `TimingPriority::unchanged`. Otherwise it should check that the calling thread's nice level is below 0 and that a freshly spawned `std::thread` reads 0. The existing timing tests should go on checking that waits last their time without going past the allowed lateness.